The item editor's state is loose fields that every caller pokes directly: the current item, wrapped expression and memo lines, an edited flag, the memo-row flag and the edit row. Every navigation path has to remember to reset them, and a single forgotten reset leaves the editor out of step with the grid. The editor state should keep itself consistent so that callers only ask for the current item or move to another one.

Today GoToItem reads E.CurItem, calls SwitchItem when the target differs, and then clears E.OnMemoRow by hand. PosByNo, ShowItemsPage and sgCalcClickCell do the same kind of bookkeeping. LoadItemLines wraps Jss and Memo into E.JssLines and E.MemoLines, and StoreChangedLines has to run before every switch or edits get lost. With that much state handled in so many places, drift between the copies is likely. I am moving all of it behind the editor object: E.Item(), E.Load(item), E.Reload(), E.SetRow() and E.Row(). ItemStore then stores the text through ItemEdited when the texts change, instead of flushing at switch time. Inside this function that means reading through E.Item() and dropping the manual OnMemoRow reset.

Probably the memo-row status now comes from the editor row or from load. That still needs a look, to confirm nothing else reads OnMemoRow. A test should check that jumping to an item by index puts the caret on the expression row with no memo-row state left over, that edits to the previous item are stored before switching, and that a null item is handled.